When the resumed answer step in the phase-step test (the steal case) leaves the wrong flags, it fails as three separate messages. They are hard to read together, so it is not clear which combination of pending-turn, pending-answer and again flags came out. The flags should be checked as one unit, so a failure shows the whole state at once.

In the resume branch of FlagsFirstThenThePhasesStep, the test now checks m_AnswerTurnPending against 0, m_AnswerPending against result and m_AnswerAgain against again, each with its own EXPECT_EQ. These three flags make up a single outcome of the step. When one is wrong, the log shows only that field. The reader then has to rebuild the rest from the loop's phase and the resume and result values. The same move is being made in another test file: related expectations are folded into one comparison of a Values tuple, like the AI decision and wait tests. I will use that helper here too rather than add a custom matcher or a failure message on each line.

The expected values stay exactly as they are: 0, result and again. The ExpectStep call before them and the comment about the steal do not change. Values probably needs to compare and print mixed int and bool members. I still need to check that its definition handles the types of these fields. After that, the test should pin down the three flags together for every phase in the loop, phase 13 included.